When the author edits the script while the show is running, a reload only catches errors up to the current moment. A broken effect in a later block gets accepted and then ends the show when playback reaches it. Every block of the edited script should be checked on reload, so a broken edit anywhere keeps the old show running and reports the error. The on-screen error text should also fit within the screen.

Today ReloadShow loads the fresh script and calls ReplayInWindow up to the current show time, falling back to time 0 if the show got shorter. Anything past that moment is never looked at. So an unknown effect in a block still to come passes the reload and only fails later, during playback, where it ends the show instead of being reported. I want a check over the whole freshly loaded show right after Load, inside the same try, so its exception goes down the existing error path and the old show keeps going. I could extend the replay to the end, but that does far more work than validation needs. The check goes in a new ScriptCheck header, which the other sources will probably need to build.

The test should put the broken effect at "300", well past the current moment, and still expect the reload count to stay at 2 and the error to name NoSuchEffect. Separately, DrawWatchError loops while y < m_height - 20 and adds 18 to y before printing each line. A line can therefore start too low to fit. I'll tighten the condition to y + 36 < m_height so that only lines the screen can hold get printed.